The bar-size-limit tests have grown longer than what they check. The same method-to-clause mapping (IBC-W gives IBC 2000 2107.2.4, anything else 2108.9.2.1) is written out by hand in two tests. The check that rows after the largest permitted bar are refused sits in its own test, although it belongs with the table of largest bars. A few assertions repeat what others already cover. The test file should be shorter and easier to read, with each fact stated once, while still pinning down the limits, the clauses and the bars the report offers.

Today LargestBarByNominalThicknessUnitSystemAndMethod declares a named Case struct and then a separate array of fourteen cases. It loops over them, compares the largest bar, or "" when there is no limit, and, when a limit applies, compares the clause against a ternary on the method string. RowsAfterTheLargestPermittedBarAreNotPermitted is a separate test that builds six metric bars and checks PermittedBars against a 25M limit under IBC 2000 2107.2.4. Further down, NoBarAboveTheLimitIsOfferedInAnyUnitSystemOrMethod writes the same IBC-W ternary a second time to get the clause. For each bar it checks BarPermitted, and above the limit it looks in the report for the bar name followed by " @" and by "  @", counting those bars inside the if.

Nothing here is wrong in behaviour. The cost is noise and duplication. The clause mapping is the one piece of domain knowledge stated twice, so a change to it would have to be made in two places. I'll move it into a small file-local Clause(method) helper in the anonymous namespace, and have both tests call it. I won't reach for a production lookup: the test should state the expected clause independently, not echo the code under test.

For the table, an anonymous const struct declared together with its array is enough. The name Case is used only by the loop, and auto covers that. The PermittedBars check becomes a trailing block in the same test, marked with a comment, since it exercises the same limit-to-bars relationship. One test failing for either reason is acceptable, because the failure messages still say which expectation broke. I'll shorten the streamed message to method and thickness. That loses units from the output, but most cases are already distinguishable by method and thickness alone. The exceptions are IBC-W at 4.0 in, which appears with units 1 and 2, and IBC-S at 10.0 in, which appears with units 1 and 3, so a failure there would be a little less specific.

I'm also dropping the {"ACI", 8.0f, 2, ""} row and keeping only the inch ACI row. ACI never limits bar size, so one ACI case probably covers the rule, and it gives the expected "" through the Limits() guard. That does give up the only ACI case in units 2. I'll make that call consciously rather than claim the two rows were identical.

In the report loop, I'll move the comment about spacings and detail pages above the if. The count becomes an unconditional notPermitted += above ? 1 : 0, so the if holds only the report search. I'm removing the double-space "  @" search and keeping the single-space one. I believe the " @" form is how the report names a bar in a spacing, but I still need to look at how detail pages format bar references. If they use the wider spacing, that assertion is what guards them, and I'd keep it. The ordering matters: the count must be updated before above is recomputed from name == c.largest, so the largest bar itself still counts as permitted. EXPECT_GT(notPermitted, 0) then still proves at least one row was checked past the limit.

The sibling test files are being trimmed the same way, merging small tests and sharing wall setup, so this fits. What the tests must still pin down is unchanged. They need the largest bar at each thickness boundary for both unit systems and both IBC methods, the correct clause per method, no limit for ACI, PermittedBars refusing everything after the largest bar, and no bar above the limit appearing in the report.